Feature screens that are not menu panels have no shared way to open a kept child screen, to take back a pick from the favourites picker, or to close the keyboard. Forms such as the cheque inquiry have to work around this or repeat the logic. Every feature screen should be able to open a child, take the favourites pick on return, and dismiss the keyboard across all of its text fields.

Today only FeatureMenuPanelViewController has openChild, which creates the child on first use with the panel as parent, sizes it to the view's bounds and presents it. Plain form screens get none of this. Nor can they read the favourites picker's result in a uniform way, or resign every text field when the send button is pressed. My plan is to move openChild up into FeatureViewController unchanged, so panels still inherit it. I also add takeFavoritesPick, which asks FeatureRegistry::favoritesPicker for its take hook and returns no value when there is no picker, no registered entry or no hook. That makes it fit takeAccountPickOrKeep's takeOtherPick callback. Finally I override dismissKeyboard to resign every TextField found by a recursive walk of the subviews. It only runs when the view is loaded, so it never forces a load.

Tests should cover these points. openChild makes the child only once and reuses it while it is alive. A favourites pick with a number fills the second field. A pick with an empty number still counts as taken, so the form keeps its fields. dismissKeyboard resigns fields nested in subviews. The panel's callers still need checking to confirm they compile against the inherited openChild.